During a run, the progress window often shows stale text. A run does not go back to the event loop while a spectrum is being generated. While one spectrum is worked on, the status line can still name the previous spectrum, and the message line can still show the previous dataset. Each line should show the spectrum and dataset being generated as soon as that text is set. Separately, the window has no title bar, so it should stand in the middle of the screen at every run, wherever the last run left it.

Today, setting a line's text in the Qt progress host only stores the text in the dialog record. The label gets painted when the event loop next runs, or when the bar step calls paint_now. The generator goes in this order: the dataset's message, then the progress step, then the status line. So the status text arrives after the last paint. The run then stays busy producing the spectrum, and the window keeps showing whatever was painted for the one before. I'll make set_text call paint_now itself, so every line is painted the moment it changes. Repainting from set_text rather than forcing paint only on the status control keeps it simple. The message line has the same problem, because it can change between steps.

The window is frameless, so the user cannot have moved it. At each show I'll centre its frame on the available geometry of the screen that holds the main window. If there is no main window I'll use the window's own screen, and after that the primary screen. If there is no screen at all, I'll leave the window where it is. Centring happens even when the window is already shown and is only raised, because opening again should also put it back in the middle.

The tests should watch what is actually painted, not the stored text. An event filter on the message and status labels records the text at every Paint event. After each step and status call, the last painted status should name the current spectrum. At the end, the message line should name the dataset set before spectrum 3. A host test should check that the centre is within one pixel after the first show, after close and show again, and after a repeated show, moving the window away each time.